When the CLI installs a tool that has to be downloaded, the install-phase progress events should appear on stdout as one JSON object per line, in the order they happen. Those lines come first, then the install result, then the final answer line. Scripts driving the CLI need this ordered stream to show download and verification progress and to parse the outcome reliably.

The existing CLI test already pins the contract that events come first, one object per line, and then the answer. It covers the case where nothing happens (`{"result":[]}`) and an `app_info` failure. It does not exercise a real install that goes through the downloading and verifying phases. So I want to run `set_settings` to put the install location on "user" and then `install ambrel`. The output should be exactly this: a bare `downloading` phase first, then any number of `downloading …` lines carrying progress, then `verifying`, then an `install-result` event, then the `result` array. The install is expected to end with `ok:false` and outcome `failed` in this environment, probably because verification fails on the fetched artifact. Even so, exit status 0 is expected, because the command itself succeeded in reporting.

Edge cases: the number of progress lines varies, so I loop over the middle range with `StartsWith` and don't count them. I also require at least four lines so the front and back indexing is valid. The message text may vary, so I only match the prefix of the result event and of the final answer. Whatever emits phase payloads probably still needs checking, to confirm it writes them as text in run order rather than buffering them or dropping intermediate phases.